If a script in the service's page sets the top frame's location to about:blank, a data: URL or a blob: URL, the main window is left showing a blank document. There is no address bar and nothing to navigate back with. The same happens on our offline page. The window should recover by itself: it should return to the service's UI, or to our offline page when that is what it last showed. This should open nothing externally. A stray or hostile script should not be able to strand the user on an empty window.

Today the navigation filter lets about:, data: and blob: targets through, because frames inside the page need them. That means a top-frame navigation to one of them commits like any other page. The main window's on_document_changed callback only calls page_document_changed, so nothing notices the window is now showing a document with no address of its own. My plan is to hook the commit rather than the filter. Tightening filter_navigation would mean telling top-frame from subframe requests there, and a commit hook catches every route, including ones WebKit handles itself.

On each commit I check the scheme of the window's uri. If it has a real address, I remember it as the last address. That state can live in a mutable lambda capture, reached weakly through the existing self pointer. If the scheme is about, data or blob, I work out where to go back to. When the last address used our asset scheme, the answer is the offline page. Otherwise it is the remote UI address built from the configured server URL, falling back to the offline page if that can't be built. The navigate call has to be posted to the GUI loop, not made inside WebKit's signal, so the committing load finishes first. The header comment on create_main_window should describe this behaviour.

The test needs to cover all three schemes from the remote page. For about: and blob:, it should mark the old document and check that a fresh service page loads at the remote URI. For data:, WebKit refuses script top-frame navigations by itself, so there I only wait a moment and check the window still shows the service's page. In every case nothing may be opened externally. A second part should navigate to vqapp://localhost/offline.html, send it to about:blank, and check it comes back to a freshly loaded offline page.